Test files each keep their own copy of the socket code that connects to the address in a "PORT h1,h2,h3,h4,p1,p2" line. Scripts that play the client's data side need that connect to be available once, to every test. It should also be able to bind to a chosen local address first.

This test file defines its own ConnectToPortLine. It parses the six numbers from a PORT line with sscanf, opens a TCP socket, and connects to the host and port those numbers give. It returns the descriptor, or -1 when parsing or connecting fails. The fault-server helpers now get socket helpers of their own: ConnectFrom, a ConnectToPortLine that takes an optional source address defaulting to null, Drain and ResetSocket. If this file keeps its local copy, a call to ConnectToPortLine(line) would probably become ambiguous with the shared declaration, or at least duplicate it. So I drop the local definition and let calls fall through to the shared one, which behaves the same when no source address is given.

I should check that this file includes the fault-server header. I also need a look at whether it still needs <cstdio> now that sscanf lives elsewhere. CanConnect and PasvReply stay as they are. A test should show that an active-mode transfer still connects through the shared helper. A test should also show that a malformed PORT line still yields -1.